The level-matching stage's smoothing coefficients are computed with the platform's standard exp. Two builds of the library can therefore produce slightly different leveller gains for the same input and graph. Output should stay identical across builds even while the leveller is actively moving its gain.

In set_up_match, power_coef and gain_coef are one-pole smoothing coefficients, each 1 − exp(−1 / time constant in samples). They are computed with std::exp, so their last bits depend on whichever libm a build links against. These coefficients feed the recursive power and gain trackers. Any difference compounds from frame to frame, so two builds given the same floats can drift apart. I'll switch both to the project's own elementary::exp and include engine/elementary.h. Pinning down just these two calls is simpler than tolerating drift in the comparison, and it probably matches how other engine code avoids libm.

The existing cross-build cases probably never make the leveller's gain move, so they would not catch this. I'll add a "quiet" case with level_mode 2 and a 12 dB lift. Its input is scaled to 1/128 and it plays 220 blocks, enough to pass the 2 s warm-up so the gain changes on every frame after it. The input generator needs a scale parameter for this. The successor's preroll should also follow the played count and take its last ten blocks.